The unit-effect test files each build their own near-identical test world: the same containers for units, floating sprites, area modifiers, effects and path points, the same wiring into `EffectWorld`, the same teardown that frees everything, and the same helper for placing a unit. In the area-effect and summoning tests this copy has drifted from the others. I want this file to use one shared fixture for that scaffolding, so fixes to setup or cleanup land in one place, while its own points, sheet and spawn hook stay as they are. The area-effect tests should keep behaving exactly as before.

Right now the `Area` fixture holds its own `units`, `sprites`, `areas`, `effects` and `points` vectors and an `EffectWorld world`. Its constructor points `world` at those containers, and its destructor deletes the areas, units and points and frees the sprites and effect records. Its `add` sets `mX`/`mDrawX`, `mY`/`mDrawY` and health. The unit-effect tests and the tower-range tests repeat this with small differences: one fixture names its container `units_`, another also sets `mAimX`/`mAimY`. That drift is why I want a shared fixture.

I plan to put the containers, the `world` wiring, the teardown and `add` into a common base, `EffectField`, in the tests' unit directory, and have `Area` inherit from it. `Area` keeps what is its own: three `TDPoint`s assigned to the inherited `points`, `world.prototypes` taken from its sheet, the `spawn` hook that records `spawnedAt`, and its sheet text. The base has to wire everything `Area` used, including `areaModifiers`. The unit-effect fixture, which never wired areas, will then clear `world.areaModifiers` itself. The shared `add` probably has to set draw and aim positions together, because the range fixture's `unit` is meant to forward to it.

There are a few edge cases to check. Base members outlive derived ones, so the sheet's store is gone before the base destructor deletes units; I still need to confirm that deleting a `TDMob` does not reach its prototype. I also need to see whether units created through `spawn` end up in `units` so they get freed once, not twice. The existing fire-splash, poison-cloud, blocked and summoner tests should pass unchanged. They pin down that the wiring, spawn order and cleanup behave the same under the shared fixture.